Several places in the code turn a long long into its decimal text, each with its own locale-free helper or inline copy. They should share one routine, exposed with the unit helpers. It must write every long long correctly, including the extreme values and negatives, so conversions and the size text stay identical.

Right now the units source has a private `decimal` helper over `std::to_chars`. The border/length source has another one over a `std::array`. `emuToPixels` and `SizeText` each inline the same 24-byte `to_chars` call. The two files also each carry a private `trimBlanks`, which I can swap for the shared `TrimBlanks` from strutil. I'll declare one `DecimalText(long long)` in the units header, next to `NearestQuotient`, and define it with a 24-byte buffer. That size holds 19 digits plus a sign. Then I'll point `TwipsToPx`, `HalfPointsToPx`, `WidthToCss`, `emuToPixels` and `SizeText` at it. I'm keeping `to_chars` rather than streams or `std::to_string` so the output never depends on the locale.

The edge cases are the extremes. `INT64_MIN` is the longest output and cannot be negated, so it has to go through `to_chars` directly. The test should pin down zero, an ordinary negative number, `INT64_MIN` and `INT64_MAX`.